The read-budget tests start their helper reader threads with QThread, and each thread waits to be released by sleeping in a polling loop. That adds Qt threading to a test that doesn't need it and wastes time spinning. The reader helper should use standard C++ threading, block until it is released, and behave the same otherwise.

Right now the Reader helper builds a QThread with QThread::create, starts it in the constructor, and keeps a raw pointer that it deletes after wait() in the destructor. The thread acquires a grant from ReadBudget, sets granted_, and then loops on QThread::usleep(100) until the atomic letGo_ flag turns true. The polling is wasteful, and the manual new/delete is clumsy. I'll swap it for a std::thread that holds a future from a std::promise<void> and calls wait() on it. Releasing the thread then becomes a single set_value.

A promise can only be fulfilled once, though. letGo() may be called from a test and then again from the destructor, and a second set_value would throw. So I guard it with an atomic released_ that is flipped with exchange. I get the future inside the thread's capture list, which runs during construction. Members are initialized in declaration order, so thread_ has to be declared last, after the promise and the atomics it uses. I'll leave a comment on that ordering. Joining in the destructor replaces wait/delete. The QThread include goes away, and <future> and <thread> come in. The existing test cases should still pass unchanged.